The file dialog's name box refuses '-' and '_', so a user cannot type common file names like "save_01" or "my-game". Those two marks should be accepted when typing a file name, while other edit boxes keep their current character rules.

Right now CXEdit::OnChar accepts a typed character only if kEditDigits is set and it is '0' to '9', or kEditLetters is set and IsLetter(ch) holds or it is a blank. The file dialog's name box is created with just those two flags, so hyphens and underscores fall outside both sets. I don't want to widen kEditLetters, because other edit boxes that use it would then start accepting these marks. I'd rather have a separate opt-in bit, set at 0x8 between the existing values, that allows exactly '-' and '_'. CFileDialogWnd::OnInitDialog then passes it along with digits and letters.

The check sits alongside the others in the same accepted expression, so read-only boxes and the tab and enter handling are untouched. Other edit boxes that could use the mark bit still need a look. A test should type '-' and '_' into a box with the new bit and into one without it, and confirm only the first takes them.